When the app runs headless against simulated meters, nothing reports the state the virtual meters end up in after the event loop exits. A script can't confirm that shutdown left them safe (load, output voltages, regulator, PWM, suspension), so it cannot catch shutdown regressions automatically.

Right now main() runs app.exec(), and once it returns it only prints the tick statistics line when options.stats is set. Any simulated bench is torn down without a word. That leaves a headless test harness with no view of what the shutdown path actually did to the meters. It would have to trust the exit code. The useful moment to sample is just after exec() returns, while bench still exists and before anything destroys it. So I print there, guarded by bench being non-null and options.headless, which keeps interactive runs unchanged.

I iterate bench->meters() and emit one line per meter, prefixed "sim" and keyed by serial_number(). Fields are written as key=value pairs: load_current, vout1, vout2, regulator_voltage as %g, and the pwm_enabled and suspended booleans as 0/1. A script can grep or split those without parsing anything else. Then I fflush stdout so the lines aren't lost or interleaved with the later stats output. I still need to check that SimMeter exposes state() and serial_number() with these names and types. A test should start headless with a simulated bench, quit, and assert that each meter's line shows the expected safe values.